When a file exports neither VST2 entry point, the loader reports only that it "has no entry point main", which hides the fact that VSTPluginMain was tried as well. Any failure on the first attempt, including a real instantiation error, also sends the load through a second full attempt with main, so the real cause can be overwritten. The error should name both entry points tried, and a real failure should be reported as it happened.

Today the default `Vst2Plugin::load` calls the named-entry overload with "VSTPluginMain" and, if that returns null for any reason, calls it again with "main". Each call opens the library, looks up its one symbol and, on a miss, writes "has no entry point" plus that name into `error`. So when neither symbol exists, the message names only main. Worse, a plugin that does export VSTPluginMain but fails to instantiate gets a second attempt through main, and the useful error from the first attempt is replaced by whatever that attempt produces. The fallback belongs at the symbol lookup, not around the whole load.

I'll move the body into a private static `open` that takes an `std::initializer_list<const char*>` of names, opens the library once, and keeps the first symbol `dlsym` finds. Both public `load` overloads keep their signatures and become thin wrappers. The header needs `<initializer_list>` and an updated comment. The error text has two forms: one name gives "has no entry point main", and several give "has neither entry point VSTPluginMain nor main". A test should load a real shared library with neither symbol, such as the C math library found through `dladdr`, and check for that exact "neither … nor" text.